Running a headless `lns` command from a shell, such as `lns nv get`, should not pull in the Qt window libraries. Only the commands that open windows need them. Loading them for plain command-line reads slows startup and ties headless use to a display stack it never touches.

I want an end-to-end test that runs the real `lns` binary from a shell and checks which shared libraries the loader brings in. I set up a machine root with `lns init --demo`, then run `lns nv get Demo "Floor 1/Room 101" 20` with `LD_DEBUG=libs` in the environment, which makes the dynamic loader report every library search on stderr. Doing this probably means the window-showing commands have to load the Qt-dependent parts on demand instead of linking them into the main executable. That part of the build and startup path still needs a look.

A missing "libQt" in stderr would prove nothing if the loader simply printed nothing. So the test first asserts that "find library=libsqlite3" appears, which shows the report really came out, and then asserts that "libQt" does not. I set `LD_DEBUG` with setenv only around that one run and unset it right after, so other runs stay quiet. The exit code is checked first, with stderr attached to the failure.